Saving the play list blocks the UI thread for as long as it takes to write the whole file. With tens of thousands of records, every delete or edit that ends in a save makes the player stutter. The save should return at once and let the file be written in the background. Later reads and writes of the same file must still see the writes in order. The caller must also have a way to wait until the list is really on disk, for example before exit, and to learn whether a background write failed.

Today `CSysConfig::SavePlayList` builds a vector of `platform::ProfileSection`. For every record, numbered 1 up to the map's size, it looks up the name "fileN" in `mapPlayList` and falls back to a default `_tagMediaInfo` when the name is missing. It fills seven key/value pairs, each value turned into a `std::wstring` with `to_wstring` or a "1"/"0" literal. A `CurPlay` section is added when the current path is not empty. Then it calls `WriteProfileFile` synchronously. On a long list this costs a wide-string allocation per value and per key name, then the encode, then the atomic disk write, all on the caller's thread.

The platform layer now has `ProfileText`, which encodes the file text directly as sections are added. It also has `ProfileKey`, which checks and encodes a key name once, and `QueueProfileFile`, which hands the finished text to a writer thread. I'll build the text straight into a `ProfileText`. The seven key names become function-local static `ProfileKey`s so they are validated and converted once per process, not once per record. Integers go through the `long long` overload, so no temporary strings are made. `nPlayTime` keeps the same unsigned-to-signed 32-bit conversion, so the file content stays byte-compatible with what was written before. I considered keeping the vector-of-sections path and just queuing it, but that leaves the per-entry wstring churn on the UI thread, which the bench is meant to measure.

I'll split the saving into two overloads. One overload takes a prebuilt `ProfileText` plus the current path, appends `CurPlay`, and queues the text. The other builds the text from the map and forwards to it. That lets other callers, probably the list window, build the text themselves and reuse the tail. A free `AddPlayListSection` writes one record, so those callers can produce identical sections. For the same reason, the local `SectionName` now delegates to `CPlayListRecords::SectionName`, so the two places cannot drift apart. `FlushPlayList` wraps `FlushProfileWrites` for shutdown, or wherever the file must be complete. In `LoadPlayList`, `insert_or_assign` replaces `operator[]`, so a record no longer needs to be default-constructed first.

There are edge cases. A name in the records (a group or path) never becomes a section or key name, so the text should stay usable. Still, `QueueProfileFile` returns false for an unusable text, and that is the result passed up. Write failures no longer show up in the return value of the save. They surface only from the flush, so callers that relied on the save's bool need a look. According to the header, a queued whole-file replacement drops earlier pending writes to the same file, so rapid successive saves collapse rather than pile up. Reads through the profile functions wait for queued writes, so `LoadPlayList` after a save still sees it.

Tests should pin down a few things. A save followed by a read returns every field, including a negative-looking `nPlayTime` and the defaults for a missing `fileN`. `CurPlay` appears only for a non-empty path. The file is on disk after `FlushPlayList`, and flush reports a failed write. The bench should measure the UI-thread step and the writer's completion time separately.